The main window's toolbar and menu icons always come from the widget style's built-in standard pixmaps. That means the New, Open, Save, short and long report, and project notepad actions, plus the home, mail and help buttons at the right of the toolbar. On Linux desktops these look generic and out of place next to the user's icon theme, and the mail button shows an information icon that reads as "info", not "send mail". The window should use the desktop's themed icons where they exist and fall back to the current style icons where they don't. The mail button's fallback should suggest sending.

Right now CreateActions grabs style() once and sets each iconed action's icon from style()->standardIcon. AcNew uses SP_FileIcon, AcOpen SP_DialogOpenButton, AcSave SP_DialogSaveButton, AcShortReport SP_FileDialogContentsView, AcLongReport SP_FileDialogDetailedView and AcProjectNotepad SP_FileDialogInfoView. In CreateToolBar, the lambda that builds the home, mail and help QToolButtons also goes straight to standardIcon. The style maps only some of its standard pixmaps to the freedesktop icon theme, so on a themed desktop these icons don't always match anything else the user sees.

The simplest fix is QIcon::fromTheme with the style pixmap as the fallback icon. When the theme has the name, it wins. When it doesn't, as on platforms without a theme, the fallback keeps today's behaviour. I'll put this in a small const member of TFrmMain that takes a theme name and a fallback, so the nine call sites stay one-liners. Inlining fromTheme at every site would repeat the QString::fromLatin1 conversion and the style() lookup each time. The fallback parameter is typed int rather than QStyle::StandardPixmap because the header only forward-declares QIcon, and an int avoids pulling QStyle into it. The member casts the int back with static_cast before calling standardIcon. It lives on the window so it uses this widget's style(), not the application style, which matches what the code does now.

For names I'll stay with standard freedesktop icon names: document-new, document-open, document-save, document-print-preview for the short report, x-office-document for the long report, accessories-text-editor for the notepad, go-home, mail-send and help-contents. The toolbar lambda gets an extra const char* for the theme name, which it passes along with the pixmap. The mail button's fallback moves from SP_MessageBoxInformation to SP_ArrowForward. An info bubble on a mail button is misleading, and a forward arrow at least suggests sending. The local QStyle* s in CreateActions is no longer needed and goes away.

Edge cases: if the theme is partial, some icons come from the theme and some from the style. That is acceptable, because each icon still has a sensible fallback. Actions without icons, like AcSaveAs and AcExit, don't change. AcBOM is still created hidden. fromTheme with a fallback returns the fallback whenever the theme lookup fails, so no button ends up with an empty icon unless the style itself has none for that pixmap. I should check whether anything else in the project relies on these icons' identity, for example comparing cacheKey in a test. That's probably not the case, but it's worth a grep.

The header needs the new declaration and a forward declaration of QIcon. Returning QIcon by value from a declaration is fine with a forward declaration, as long as the implementation file includes the full header, which it presumably already does through the QAction and QToolButton usage. I'll also make sure QStyle is still included in the implementation, since standardIcon and the StandardPixmap enum values are used.

A test should pin down the fallback path. With QIcon::setThemeName set to a name that doesn't exist, AcNew's icon should be non-null and equal in content to the style's SP_FileIcon. The mail button should likewise carry the SP_ArrowForward pixmap. With a small test theme that provides document-new, the action's icon name should report document-new. Every named action and the three toolbar buttons should end up with non-null icons either way.